Callers of the file reader have no way to tell that a file had a record of an interrupted in-place save when it was opened, so they may use a torn file without settling it first. Opening a named pipe by mistake can also hang for ever.

Today `FileReader::open` opens through `openRegularFile` and then calls `look()`, which runs `fstat` on `m_fd` again. If `m_seen.record` is set, it waits through `again()`. Once open returns, the record flag stays private in `m_seen`. A save that ended with its saver killed leaves a record no wait will clear, and callers cannot ask about it. I am adding a const public accessor that returns `m_seen.record`, with a comment pointing them at `recoverBeforeUse`. While in `open`, I am opening with O_NONBLOCK so a FIFO cannot block waiting for a writer. That flag does nothing on a regular file, so I leave it set. I then `fstat` once and reject anything that is not `S_ISREG`.

To avoid a second `fstat`, I am splitting `look()` in two. The member version still returns `changed = -1` when `fstat` fails. A static `look(const struct stat &)` builds the `Seen` from a stat already in hand, and `open` feeds it the stat it just took. Tests should pin down three things: opening a FIFO fails promptly instead of hanging, a file left with a killed saver's record reports the flag as true, and a plain file reports it as false.